Keyboard focus rings look different from control to control. Links, chrome buttons, plan cards, segmented tabs and task rows each draw their own ring, with different pen widths, insets and radii, and different accent colours. Some show the ring on any focus, not only when focus comes from the keyboard. Every focusable control should show one consistent ring, only when reached by keyboard, so keyboard navigation reads the same everywhere.

QLLink's paintEvent builds a QStyleOption, checks hasFocus together with State_KeyboardFocusChange, then draws a 1px rounded rect in the theme accent, inset by half a pixel, with radius 3. The other controls copy the same idea with their own widths (1.5, 2) and colours. PlanCard tests only hasFocus, and TaskRow tests hasFocus plus its focus policy, so those two probably also ring on mouse focus. The fix is to stop each widget deciding this alone. I'll add a small shared QLFocusRing helper. Its shows(widget) does the keyboard-focus test in one place, and paint(painter, rect, radius, colour) fixes the stroke.

Each widget then passes only its shape and a colour. For QLLink that is rect(), radius 4, and theme().accentSymbol, so the QStyleOption include can go. The helper needs its own header, and every caller now includes it. Chrome buttons grow the ring outward by the ring width. Segmented tabs use white on a selected tab so the ring stays visible on the filled tab. A test should pin down that a link given focus by mouse paints no ring, and that one reached by Tab does.